Several test files each keep their own copy of the same helpers: the message-box answerer that records what each box said and clicks OK, the URL catcher, and the server gate. The copies have drifted apart. The tests should share one set of these helpers so that fixes and extra checks apply everywhere.

This file defines a local SeenBox that records only text and icon. It also has its own BoxAnswerer. That class polls the active modal widget every 10 ms, records any visible QMessageBox, clicks Ok with a plain click() and rejects the box when there is no Ok button. Other test files hold near-copies that record more: title, whether Ok is the only button, the text format, and in one case an optional beforeOk hook. Some copies press Ok with QTest::mouseClick. The Gate and UrlCatcher classes are duplicated in the same way, with different method names such as waitUntilOpen and waitOpen. I am moving all of these into one shared header, tests/testsupport.h, and deleting the local copies rather than adjusting each one.

The shared SeenBox probably carries the richer set of fields, so this file's checks on text and icon should still compile. I still need to confirm that. I also need to check how the shared answerer presses Ok, since this copy calls click() directly. A test should pin down that the message boxes are still answered and recorded with the same text and icon as before.